When I pick a target curve file in the fit dialog and that file is UTF-16 text, such as PowerShell 5.1's ">" writes with a byte order mark, the file is not read as text and gets refused. It should load like any UTF-8 or ASCII curve file.

Today OnBrowse reads the whole file into a QByteArray and passes those raw bytes straight to ParseTargetCurve as a string_view. A UTF-16 file starts with a byte order mark and has a zero byte beside every ASCII character, so the parser cannot read "15 6" and the like as text. The dialog then reports an error. Preset reading and the CLI's ReadInput are being moved to a shared decoder in model/text_encoding.h, so the fit dialog should use that same decoder rather than a Qt conversion of its own. Then all of these readers agree on which encodings they accept.

The size check against kMaxTargetFileSize still runs on the raw byte count before any decoding, and that is fine. Since the whole file is already in memory, I convert it in one call with TextAsUtf8 instead of feeding it through the streaming decoder. ParseTargetCurve then gets a std::string it owns. A test should write the same house curve with CRLF line endings as both UTF-16LE and UTF-16BE, each with a BOM. It should check that no message appears, that the file target is selected, and that all four points are parsed.